The dossier catalog maintenance window has several layout and display problems. Inside the desktop it opens at its own size instead of filling its frame. Its fifteen toolbar buttons refuse to shrink, so on narrow screens the grids get squeezed first. The "案卷检索" caption of the search box is a loose label at fixed coordinates, so it does not stay with the edit. The "所有" root of the type tree does not behave like other tree nodes that have a base text. All four should match the behaviour of the other windows.

Today addButton creates each toolbar QPushButton with no minimum width. The layout then treats each button's size hint as its floor, and fifteen buttons in one bar take more width than the grids can spare. I am setting an explicit minimum width of 48 so the buttons give up space before the grids do. The width still has to be enough to read the captions. Narrow widths are the case to test: the grids should keep their width while the buttons shrink down to the minimum.

The filter caption is a plain QLabel placed by setGeometry at 4,6 with size 54×16 inside pnl_filter, separate from edt_check. TOvEdit already has a caption of its own: SetupInternalLabel and _EditLabel. I am using that instead of moving the loose label by hand, because then the caption follows the edit. _EditLabel can return null, so I guard the setCaption call. I still need to check that the pnl_filter event filter positions edt_check correctly, since it probably assumed the label took the left 54 pixels.

In showEvent, I add a check on the first show: if parentWidget() is a QMdiSubWindow, that frame is maximised before FormShow runs. Standalone use is left alone. QMdiSubWindow must be included in this file.

In FormShow, the root "所有" is added with AddChild but no base text is set. Code that reads the base text, such as type-path logic or the text shown with counts, probably gets an empty string. I am setting the base text to "所有" as well. A test should check the root's base text, that the root is current after show, and that the MDI frame is maximised exactly once.